The video bit-rate governor backs off too readily and recovers too slowly. A single key frame can push the round trip up for a moment, and that already counts as congestion. After a drop, climbing back from a low rate takes many small steps, because each step is a share of the current rate. The wait between steps only shrinks gradually after steps succeed. The governor's idea of what the path carries also goes stale once a rate proves good. Brief spikes should be ignored, recovery to a usable rate should be quick, and the estimate should follow what has actually been seen to fit and not fit.

Today `judge` treats a round trip as a filling queue when it exceeds the larger of `kRttFactor` times the quiet RTT plus `kRttMarginMs`, and the quiet RTT plus a quarter of `m_latencyMs`. With a generous latency budget, a quarter is small enough that the moment of queueing behind a key frame crosses it, and a rate that actually fits gets lowered. I want the latency-based floor to be half the latency instead. I'm keeping the factor-and-margin term, so on long paths nothing changes. I'll update the comment above the constants to say the rise must clear both bounds and why.

In `raise`, the step is 15% of the current rate plus one. After a hard drop this crawls back: from a low rate, many steps and many waits go by before the stream is usable again. The wait is only halved after a successful step, down to `kUpWaitSeconds`, so it stays long for a while too. I'll make the step the larger of `kUpStep` times the rate and a fixed share of the ceiling, given as a new header constant, `kLeastUpSteps`, so that at most that many steps span the whole range. That floor also guarantees progress at tiny rates, which the old plus-one handled, so the plus-one goes. The target is still clamped to `m_ceilingKbps`. After a step that held, the wait goes straight back to `kUpWaitSeconds`. The longer back-off after a failure probably still comes from elsewhere, and I should check that it isn't affected.

`m_carriedKbps` is set in `lower` from `m_goodHandedKbps` when a probe fails, but nothing updates it when a rate later proves good. I'll record what the relay handed on at the rate that failed in a new member, `m_failedHandedKbps`, set in `lower` on every call. In `noteGoodRate`, when the good rate is below the ceiling and a carried estimate exists, I'll bound the estimate between the good handed value and the failed one. The edge cases are these. If nothing has failed yet, or the failed value is not above the good one, a `qBound` with an inverted range would be wrong, so in that case I'll just take the good handed value. At the ceiling the rate isn't limited by the path, so I'll leave the estimate alone. If `m_carriedKbps` is zero, nothing has set it yet, so I'll skip the update. How the rest of the class uses `m_carriedKbps` still needs a look, to confirm the bounded value is what it expects.

I considered only scaling `kUpStep` up. That would overshoot near the ceiling, where 15% is already large, while doing little at the bottom. A floor tied to the ceiling fixes the slow end without changing the fast end.

Tests should pin down the following. An RTT above twice quiet plus the margin but below quiet plus half the latency raises no sign. A raise from a low rate moves by at least ceiling divided by `kLeastUpSteps` and never past the ceiling. The wait is back to `kUpWaitSeconds` after one successful step up. After a failure and then a good rate, the carried estimate stays within the good and failed handed values, and it falls back to the good handed value when no higher failure is known.